A spectra matrix import can end up holding values the file never stated. A data cell such as "1e999" overflows to infinity and is stored silently. The time scaling can push very large times past what a double holds, or collapse tiny ones into equal times. Such a file should be refused, not imported wrongly.

At present readSpectraMatrix checks each row header with importNumericValue and rowOrder.next, so the headers parse and stay ordered. The data cells only have to parse. The numeric parser returns a decimal too large for a double as an infinity. Because of that, a cell of "1e999" parses and goes straight into values. The fix is to refuse a non-finite data cell and have the function return 0, the same as any other bad field. A literal "inf" cell in the matrix does not parse and is refused already.

The time axis is a second source of error. When in.timeScale is nonzero, every time is multiplied by pow(10, -timeScale) after it has been checked for order. That multiplication can overflow, or it can make neighbouring times round to the same value. I will run a fresh Monotonic over the scaled times and return 0 on any failure, so the same ordering rule applies after scaling. I assume Monotonic's next also rejects non-finite values, and that still needs a check. Tests should cover an overflowing cell, a timeScale that overflows the times, and one that merges them.